Solid meshes can only be drawn as shaded faces. Users want CAD-style outlines: crease and border edges drawn as lines in a chosen colour and width, silhouettes of curved surfaces, and optionally hidden edges shown dashed in their own colour, all selectable per subtree through the draw flags. With solids turned off, only the edges should appear, still with hidden-line removal. The lines must stay in front of the faces they bound at any zoom and angle, never bleed across a face, and must survive device loss and changes to the edge colour.

Right now DXSolidMesh builds a face batch in createDeviceBuffers through makeSolidBatch and leaves everything else to DXTextureMesh. It does not override drawExtra, and it has no idea which viewport it is rendering into. So there is nowhere to hang edge drawing, and no way to reach the viewport's ID3DXLine drawer. I plan to override render so it records the DXViewport for the length of the call. A small RAII holder will clear the pointer however the render exits, so viewport_ is never left dangling outside a render.

The main technical problem is depth. Edges drawn at their true depth fight with the faces they lie on. I won't move the lines. Instead I will push the faces back when edges are on: a slope-scaled bias of half the visible width plus kFillSlopePixels, and a constant bias of kFillDepthSteps steps of a 24-bit depth buffer. A fixed constant bias alone would fail at grazing angles or extreme zooms. With solids off, the faces are still drawn with colour writes disabled, so they fill depth and hide what lies behind them. That gives hidden-line removal for free. In drawExtra I will return 0 only when no edge flag is set and solids are on, which probably leaves the base draw untouched. Otherwise I draw the offset faces, then the edges. An empty batch draws nothing.

Borders are the feature edges extracted with the registry's crease angle. They are cached on the geometry, so extraction runs once per geometry rather than once per frame, and they are drawn as pairs with ID3DXLine::DrawTransform. Hidden edges go first, dashed, with ZFUNC GREATER and depth writes off. That way a visible edge in front of a hidden one stays whole. Silhouettes go through the device's silhouette vertex stage, not through CPU tests on every edge each frame. The face-pair edges are clustered 64 at a time. Each frame, silhouetteRuns keeps only the clusters that can show a silhouette from the current view, and merges gaps of up to kMergedEdges culled edges so draws are not split needlessly. The test uses projection._44 == 0 to tell perspective from orthographic.

There are several edge cases. The line drawer may belong to an older device after a reset, so I will check its owner and skip drawing until the viewport has a new drawer. The silhouette colour is baked into the vertices, so a colour change rebuilds the buffers. A batch made on another device is also rebuilt, which madeOn detects. releaseDeviceObjects has to drop silhouettes_ too. A render-state guard will save only states that actually change, restore them in reverse order, and hold at most four. The drawing steps together set at most three states each, so four is enough. drawSegments must always call End after Begin, even when a draw fails, and report the first failure.

Elsewhere, the header needs the new members: viewport_, dashes_ reused between draws, silhouettes_, silhouetteColour_, clusters_ and runs_, plus the bias constants. It also needs the FeatureEdges extraction itself, which welds positions so split-normal faces still share edges. The dash, silhouette-buffer and clustering helpers are needed too.

The test should render a tilted cube offscreen at 128 by 128 on the real device. It should check that green edge pixels run along every visible edge at zooms across four decades, and that none cross a face. It should also check that hidden lines are removed with solids off, and that the flags apply per subtree.